The two sow-farm benchmark programs each carry their own copy of the same machinery. Each one starts itself again with "--generate" to build the test farm in a child process, so that the memory it reports belongs to the walk or collection and not to the generator. Each also has its own copy of the CPU-time helper and its own hand-rolled option parsing. I want one shared implementation of this, so both benchmarks generate the farm and report the generator's figures in exactly the same way.

Today each benchmark's main() checks for "--generate" and hands the remaining arguments to a local generate() function. That function parses the site, units, headers and order, calls makeSowFarm with seed 11, and prints events, headers, seconds and peak MB on one line. The parent side makes the site folder, runs the program again through QProcess, waits for it, splits the child's stdout on spaces and prints a summary. This appears twice, along with a clock_gettime-based cpuSeconds(). The copies can drift: a change to the argument format or to the printed fields has to be made in both files, and one can easily be missed.

The generator module owns makeSowFarm and EventOrder, so it is the natural home for both halves of the protocol. I'll add a parent-side function that takes the program path, site, units, headers and order, and a child-side function that takes the argument list after "--generate". Keeping them side by side means the argument order and the "by-animal"/"by-day" spelling are defined in one place. Anything other than "by-animal" falls back to ByDay. The child needs peakRssKb and mb, so this file now includes the measure header. The shared cpuSeconds and option parsing belong in that header too.

The parent reads fields with QStringList::value, so a child that crashes or prints nothing yields empty strings rather than an out-of-range access. The last field is trimmed to drop the newline. A test should pin down that both order spellings reach makeSowFarm correctly. It should also check that the parent's printed line matches what the child reports, and that the child's peak memory does not show up in the parent's figures.